The OSC window forgets its whole setup when it closes. The user has to rebuild every control on the panel by hand, and the same goes for the snap grid and the zoom level. Chart rules, the log filter and the connection fields are also lost. We want the window's state to be saved to a setup and restored from one later. For the control panel, that means something outside the panel can read the current controls and the snap setting. It can also empty the panel, create and place controls at their stored positions, and set the snap grid back.

Today the control panel only supports interactive use. addControl() takes a fresh control, positions it at m_nextX/m_nextY and then steps those by PlacementStepX/PlacementStepY. The factory that turns a ControlType into an OscFader, OscButton, OscKnob or OscLabel is a free function in the anonymous namespace, so nothing outside this file can reach it. The snap grid lives only in the grid combo, which createScaleBar() builds and drops into a local variable, so nothing can set it afterwards. There is also no way to remove all controls at once. The new window-setup code gathers controls, zoom and gridSize from the panel, and restoring needs the reverse of each of those.

I'll turn newControl into a public static member. Restoring can then build the right subclass without copying the switch. I'm not adding a restore-specific constructor path. placeControl() simply calls attachControl(), because a restored control already carries its normRect, and addControl() would move it and bump the placement cursor. clearControls() first deselects, so no dangling selection is left. It resets m_removed so undo cannot bring back a deleted control, deletes every control, clears the list and repaints. For the grid I keep a pointer m_gridCombo. setGridSize() looks up the pixel value in GridSizes and sets the combo index, which lets the existing signal path push the size to the canvas and keeps the box and the canvas in agreement. A value not in GridSizes is ignored, so a bad file cannot leave the combo out of sync. gridSize() reads back from the canvas. The header needs a forward declaration of ControlType and of QComboBox.

Tests should check three things. First, a panel cleared and refilled with placeControl keeps every normRect exactly as stored. Second, setGridSize with each listed size round-trips through gridSize(), while an unlisted size changes nothing. Third, after clearControls() there is no selection and nothing can be restored.